In the demo desktop view, clicking on another application's window does nothing beyond closing open menus. The window stays where it is in the stack, and its application does not become active. On a real Mac, a click on a visible part of a window brings that window and its application to the front. Clicking the wallpaper or the bare menu bar leaves the frontmost application as it was. Without this, frontmost-application rules can only be exercised through the controls panel, not by clicking windows the way a user would. The view should behave like the real system.

Today DesktopView::mousePressEvent works out whether the press lands on a menu. If it does not, the handler only calls closeMenus on the simulated desktop. It never looks at the windows under the pointer, so window order and the active application stay unchanged. Separately, the painter picks the application menus to draw by scanning runningApplications for isActive. Once an accessory can be brought forward, that would be wrong, because the bar should keep the menus of the regular application that was in front before it. I'll switch the painter to the desktop's menuBarOwner.

For the click itself, I'll add a windowAt helper. It returns nothing if the point is in the strip. Otherwise it converts to top-down coordinates and walks windows_ front to back, the same order they are drawn in. The first window that is on screen, is not owned by our own process, is not on the menu layer, and contains the point is the one the user sees there. The handler then calls bringToFront on that window, and only in the not-on-a-menu branch. This depends on the desktop raising the window and activating its owner together. I still need to check that bringToFront does that and notifies windows and applications changes. The activate path is being refactored around activateLocked for this. Launch now opens initial windows behind the active application, so a freshly launched mail app starts behind the editor.

The test launches the mail app and confirms the editor is still active and its window is in front. It then clicks, in order:
- the exposed part of the mail window, which activates mail;
- the overlap area, which now belongs to mail because mail's window is in front;
- the editor's window, which reactivates the editor;
- the wallpaper, which leaves the editor active;
- the bare bar, which leaves the editor active.

At the end the editor's window should be in front again. The overlap click is the case that proves front-to-back hit testing matters.